When the bridge loop asks the hub connection for the next item and nothing is queued yet, the receive goes the slow way. It spawns a coroutine on the connection's strand, sleeps on a timer there, and then resumes back on the loop's executor. That costs several executor hops and a coroutine frame for every such item, and each completed read cancels the timer whether or not anyone is waiting. I want a waiting receive to get its item straight from the read that produces it, with one hop per item. Ordering, read-ahead, end-of-stream and error behaviour must stay as they are.

Today `receive_from_hub` first tries `take_ready` on the caller's thread. If nothing is ready and the stream has not finished, it `co_spawn`s `wait_for_next_item` onto `connection->strand`. That coroutine loops: it takes what is ready, calls `ensure_reading`, and then awaits the `wakeup` timer. `on_read` and the control-frame callback push into `ready_` under the mutex and call `wakeup.cancel()`. So an item that arrives while the loop waits crosses from the caller to the strand, wakes the timer on the strand, and then returns through the `co_spawn` completion to the caller. That is three handoffs plus a coroutine allocation, when the read completion already has the item in hand.

My plan is to let the waiting receive leave its completion handler with the connection. I will use `async_initiate` with `use_awaitable` and signature `void(HubItem)`. A new `take_next` runs on the caller's thread under `mutex_`. If something is ready or the stream has finished, it completes immediately with that item, or with an empty `HubItem` for End. It restarts the reader if needed, the same way the fast path does. Otherwise it stores the handler in a type-erased `waiter_` and makes sure a read is running. Because `take_next` is not on the strand, starting the read has to be posted there, so I will add `post_start_read` and use it from the fast path too. I am not keeping the co_spawn and timer and just tuning them. The cost sits in the strand round trip itself, and a stored handler removes the need for the timer, and with it the blind `cancel` on every read.

Both producers, `on_read` and the control callback, go through one helper, `hand_over_or_queue`. If a waiter exists, the helper takes it out. Otherwise it pushes the item. The invariant is that a waiter exists only while `ready_` is empty. `take_next` stores one only after finding the queue empty, and every push checks for a waiter first, so a handed-over item can never jump ahead of queued ones. The waiter is completed outside the lock. In `on_read` I complete it before calling `start_read`, so the loop's thread can begin on the item while the strand starts the next read.

Completion always posts to the handler's associated executor, even when `take_next` finds an item at once. That way the loop never resumes inline on the strand's thread, and never resumes inside `take_next` while the caller is still in `async_initiate`. In `on_read`, a handed-over item does not grow `ready_`, so the read-ahead check against `kReadAhead` keeps reading on. An error item handed to a waiter still sets `finished_`, and later receives drain to End. There is a single `waiter_` slot, which assumes one receiver at a time. That matches how `HubReceiver` is used, though it is worth confirming. I also want to check what happens to a pending waiter if the connection goes away while it waits. Dropping the handler would probably leave the loop's coroutine suspended forever.

Once this is in, `wakeup`, `wait_for_item`, `ensure_reading` and `wait_for_next_item` have no users and can go. The constructor no longer builds the timer. The mutex comment has to say it guards four fields, and the class comment should describe the handoff.

Tests should cover several cases. A receive issued before any message arrives completes with that message and resumes on the caller's executor, not the strand. Items stay in order across a mix of queued and handed-over deliveries. A read error or close reaches a waiting receive as Error, and then End follows. A receive after the stream finishes returns End at once. Reading still pauses at the read-ahead limit and resumes once the loop drains.